The frame-rate readout on the in-game HUD is drawn over one of the panel's bright rivets. Its small white figures get lost against the highlight and become hard to read. The online round-trip figure needs the same care. Both labels should sit on the panel's plain dark steel, and a test should keep them there if the layout or the panel art changes later.

The fp label is placed at {440, 542, 60, 16}. Its comment says it covers nothing of the panel's art, but the top rivets of the panel sit at about x 470 and 666. A 60-wide box starting at 440 runs across the rivet at 470. The fix is to move fp right to x 478, which keeps it above the start of the yellow line and puts it between the two rivets. I'll also correct the comment so it names the rivets rather than claiming the box covers no art. The ping label's placement probably also needs a look. The test will show whether it is clear.

Checking this by eye is fragile, so I'll pin it down in a WholeMatchTest. The test loads "hud/panel.png" through platform::embeddedPicture and asserts that it is not empty. For each of game.fp and game.ping, it maps every pixel of the label's rect into panel coordinates using the offset of game.Image2.rect. It computes the mean of R, G and B per pixel and expects the brightest value to stay under 100. Steel is about 50 and a rivet's highlight is well over 100, so that threshold separates them cleanly. The failure message names the label. This means the test reads the real art instead of hardcoding rivet positions. The file needs toolkit/assets.h.